The program does not talk to the Voltrix module yet. It cannot list the HID devices that are present, and it does not notice when the module is plugged in or pulled out. It also has no way to take hold of one device and read its input reports. The main window needs a device list that stays current. It needs to be told when that list really changes, and to receive the module's reports on its own thread in arrival order. No report may be lost while the window is busy, because at high report rates the system's per-device queue is small and overflows quickly.

We already have a backend abstraction, HidBackend, which can enumerate devices, open a path and report changes. We also have OutputReportDevice from the report framing code for writing reports. Nothing sits between these and the window: nothing keeps a device list, tracks whether a device is in use, or reads reports. So I am adding a device controller, a QObject owned by the main window, and a device class that implements OutputReportDevice so the framing code can write through it.

The hard part is reading. The obvious shortcut is a reader thread that hands each report to the GUI thread with a blocking queued call. That ties the reader to the window: while the window paints or runs a timer, nobody drains the kernel's queue and reports are dropped. Instead, each device gets one reader thread. It pushes every report into an inbox, a mutex-guarded deque, and goes straight back to reading. It posts a queued call only when the inbox goes from empty to non-empty, so a burst costs one wake-up. On the controller's thread, deliverQueued swaps out the whole batch and calls the handler in order. The inbox and an alive flag are shared_ptrs, so a queued call that arrives after the device is gone finds alive false and does nothing. A queue bound guards memory in case the GUI thread stops for good.

Stopping needs a clear contract. setDataHandler with an empty handler joins the reader, then delivers everything it had read. The old handler may therefore run during that call, and never after it. The destructor also clears alive and joins. The reader only starts when the device is checked out, plugged in, has read/write access and opens successfully, so that setting a handler on an unavailable device is harmless. A read error probably means the device was unplugged. The reader sleeps for one timeout instead of spinning and leaves it to the next listing to notice.

The lending model is checkOut(index) and release(device). A device already lent out gives nullptr. Release stops the reader, and if the device is still present it puts a fresh object in the list, so no stale connection or handler carries over. enumerate visits only plugged-in devices. A device that is checked out and then unplugged has to stay alive with pluggedIn false until it is released, so the window's pointer stays valid. deviceChange fires once after start, and after that only when a relist really changes the list. The listing_ flag probably protects against relisting re-entrantly from inside a handler.

Outside this header, the implementation file carries all of the above, and there is a hidapi/udev backend. The main window gets a startDeviceLink method, a backend from its environment or the system one, and timers. Its destructor must clear the data handler before resetting the controller, because reports feed objects the window owns.

Tests should use a fake backend. After start and one event-loop turn there should be exactly one deviceChange, and an unchanged relist should not emit another. checkOut on the same index twice should give nullptr the second time. Reports should arrive in order on the controller's thread. Clearing the handler should deliver the pending reports and nothing afterwards. Destroying a device with a delivery still queued should not touch freed memory.